In the exercise graph's global (top ten) pie view, a very long exercise name in the legend runs past its two-line row and over the row below, making the legend unreadable. Long names should stop cleanly after two lines, with the full name still available, while short names stay untouched.

In buildControls each legend label is word-wrapped into a 230×28 box that fits two lines. In GetGlobalChartData, setText puts the slice name in whole. Word wrap gives a second line, but any text past that spills over the next row's label. Some dictionary descriptions are far longer than two lines. Shrinking the font or growing the rows would break the legend's layout. The label should keep its geometry and show the longest beginning that fits, followed by an ellipsis, with the full name as its tooltip.

Since other windows probably have the same issue, I'll put the fitting in WindowParts as a shared helper. It measures the text with the label's own font, alignment and wrap flag, and finds the longest fitting prefix by halving. It then backs up to a space if one falls in the last third of that prefix, so the cut lands between words. A name that fits must clear any old tooltip, because labels are reused across refreshes.

The test should load the ten longest dictionary names. It should check that the first label ends with the ellipsis, is a prefix of the name, and has the name as its tip. It should also check that "Other exercises" has no tip, and that the readability check finds no overlaps in the global view or the local view.